The conformance test compares an emulated phone against a real one, but it only drives both through the system's adb client. Older adb releases, adb 34 in particular, talk to the server and device somewhat differently, so the emulation could break for people on those clients without any test noticing. When an adb 34 binary has been fetched into the build tree, the comparisons, the exec-out and exec-in checks, and the full-storage push check should also run through that client, against the same server. Failures must say which client was used.

Today every adb invocation in the conformance test goes through `m_phones.adb`, which prepends nothing but the arguments it is given and runs the fixture's own adb binary with the fixture's timeout handling. `ConformanceTest::adb` adds `-s serial` and forwards to it. `compareOnBoth`, `execOutAndIn` and `fullStorage` each run their commands once, so whatever client version the system provides is the only one that exercises the emulated phone. Any protocol difference in another adb release goes untested.

I want a list of client programs, filled in `initTestCase` right after the fixture starts: the fixture's `adbPath()` always, plus the adb 34 binary under the source tree's `build-adb/34/adb` if it exists and is executable. It stays optional so the test still runs on machines that never fetched it. Each affected test then loops over the programs. I am keeping the list as a member rather than a data-driven test row because `compareOnBoth` is called from many places, and looping inside it covers all of them at once without rewriting every `_data` function.

`adb` gains an optional `program` argument. If it is empty or equals the fixture's path, I keep calling `m_phones.adb`, so existing callers and default behaviour are unchanged. Otherwise I run the other binary myself with a `QProcess`, using `m_phones.environment()`. That environment is what makes the second client reach the same server instead of spawning its own, and I should confirm it carries the server port setting. I write the input, close the write channel, and wait up to `kPatienceMs`. On timeout I kill the process and return a default `AdbRun`. Otherwise I fill status, setting -1 for a crash, plus data, output and error in the same shape the fixture returns. I have to check that the default `AdbRun` status does not look like success, so a hang cannot compare equal across phones by accident.

Diagnostics need the program name. In `compareOnBoth`, the command string becomes the program followed by the arguments. In `execOutAndIn`, the message names both phone and program. In `fullStorage`, I change the output `QCOMPARE` to a `QVERIFY2` so the message can include the program and both outputs. In `execOutAndIn`, the blob is written to each phone once, before the loops, since it never changes. The written input file is still removed after each iteration, so the next client's size wait starts clean. In `fullStorage`, the file-absent checks run per program, which also confirms that neither client left a partial file behind.

One edge case: a stale adb 34 client talking to a newer server may print version-mismatch noise or restart the server. That is why it has to share the environment and be treated only as a client. If it did restart the server, later tests would hit trouble, so that is worth watching. The `QFileInfo::isExecutable` check also guards against a partial download.

The tests should pin down that, for every available client, output, error text and status agree between real and emulated phones; that exec-out returns the binary blob byte for byte and merges stderr with status 0; that exec-in delivers all 40 MiB; and that an oversized push fails identically without leaving a file on either storage.